When built against Qt 6, spin boxes sized to fit their widest value can come out a few pixels too narrow, so the longest numbers get clipped. Every value should still fit its box in the box's own font, under both Qt 5 and Qt 6.

WidestValueWidth takes the largest horizontalAdvance of any single digit valid for the base. It multiplies that by the digit count of the longer of minimum and maximum, as printed by QString::number in that base. This assumes a number's width equals the sum of its rounded per-character widths. Qt 6 lays text out at fractional advances and rounds only the total. So a digit 6.4 pixels wide measures 6 on its own, but several of them side by side can exceed count times 6, and the box ends up short.

I could add a fudge pixel per digit, but that is guesswork. Instead I measure a whole string of count copies of each candidate digit and keep the widest. That is the same total-then-round path the real text takes. It stays correct on Qt 5, where advances are integral. A test should check that a box for a wide range, also in a non-decimal base, is no narrower than the advance of its extreme values' text.